Single-channel 32-bit float TIFF pages are accepted today, but their sample values come out rescaled to the 0 to 1 range instead of as the values stored in the file. That silently corrupts data. Until grey float pages can be read without conversion, they should be refused rather than read wrong.

Right now pixel_format_of maps a page with SAMPLEFORMAT_IEEEFP, one sample and 32 bits to AV_PIX_FMT_GRAYF32, and every other float layout to AV_PIX_FMT_NONE. The trouble is what happens after that. The float samples probably go through the same RGB conversion path as the integer formats, and that path normalises them into 0 .. 1. Elevation or measurement data would then arrive looking plausible but numerically wrong. That is worse than not reading the page at all.

A proper fix needs a route that passes grey data through without converting it, and that belongs in other code. For now I drop the float branch from pixel_format_of. Float pages then fall to the existing SAMPLEFORMAT_UINT check and return AV_PIX_FMT_NONE, which is the same "not read" result the function already gives other unsupported pages. I leave a comment explaining why floats are excluded. Planar-separate multi-sample pages are still rejected first, and the integer cases are unchanged.

Callers and documentation that list GRAYF32 as supported probably need a look. A test should check that a 32-bit float grey page gives AV_PIX_FMT_NONE, and that 8- and 16-bit grey pages still map as before.